The platform layer exposes path helpers for absolute/normalised names and for splitting a name into folder, base name and extension, and they carry their own tests. Nothing appears to need them any more. Drop this dead surface so the layer is only what callers actually use.

In the platform namespace, fullPath makes a name absolute with std::filesystem::absolute and normalises it lexically, falling back to the input if that reports an error. splitPath cuts at the last '/' to get the folder (keeping the slash) and at the last dot of the base to get the extension. Its PathParts struct has a drive field that the header says is always empty here. Together with the now-unneeded record reader and 64-bit readI in the text I/O code, these look like leftovers with no live callers. Before deleting them I still need to search the project for other uses.

I will remove them completely rather than mark them deprecated, since unused code only costs upkeep. The header declarations and the PathParts struct go as well. The part of the WildcardSearchAndPaths test that checks these helpers also goes. Its wildcard and date-time checks stay, and the build must still link.